Running the auto-formatter over the MIDI file builder reflows the byte initializer for the file header in BuildMidiFile. That breaks up the one-field-per-line layout and its trailing comments (chunk size, format, track count, division, track length). The formatter should leave this table alone so it stays readable and diffs stay clean.

BuildMidiFile starts its output vector with a hand-laid brace list. The first line holds the MThd tag and the chunk size of 6, the next lines hold format 0, one track and the two division bytes built from MidiFileDivision, and the last line holds the MTrk tag with a zero length that gets filled in at the end. Each line except the division line ends with a comment saying what it is. clang-format knows nothing about that grouping. It repacks the braced list by column width and shifts the trailing comments, so the format and track-count fields stop being visually separate.

I only want to fence off this one statement, so I put clang-format off and on comments right around the vector initializer. I don't want to change the style settings project-wide or rewrite the header as separate push_backs. The bytes and their order stay exactly the same, so the generated file does not change. Nothing needs a new test. Existing tests that check the header bytes should still pass unchanged.